Several source files each define their own small check for "is this a string type" or "is this a word type". They use different names and quietly mean different things. I want one shared set of named type-range checks so every caller says exactly which language range it means, with behaviour unchanged.

Right now the money, percent, case-conversion, serialising and loading code each keep a private helper: is_text_type, is_text_kind, is_string_kind, is_plain_word, is_word_kind. The names clash with their meanings. The loader's is_word_kind runs from type_word to type_refinement, while is_plain_word stops at type_get_word. The case-conversion is_string_kind excludes binary, but the string module's is_string_kind adds type_binary. One is_text_kind relies on type_string through type_url being contiguous. The others list each type by hand. A reader can't tell which range a caller intends.

I'll add constexpr predicates to the type-id header and name them after the language's own terms: any-word!, any-word! plus refinement! (what bind gives a context to), all-word!, and any-string!. The word checks stay ranges over the id order, and the comment says so. The string check lists its six types explicitly, so it doesn't lean on the string/file/url order. Each old helper maps to the predicate with the same extent. The string module's is_text_kind stays as a thin wrapper so its is_string_kind still adds binary. The loader's assign check keeps its separate issue! test. Tests should pin the exact membership of each predicate, and check that a refinement! still can't name a money currency.